In the main window, pressing Alt+A and then O should run "switch operating mode" once a data source is open. The Action menu has two items whose mnemonic is O, and only one is enabled. Keyboard users need O to reach that enabled item reliably.

A generic test already checks that a shared mnemonic triggers the one enabled item in a standalone menu. Nothing yet checks the real Action menu as WindowLayoutTest builds it. After ID_OPEN_DATA_SOURCE runs, ID_SWITCH_OPERATING_MODE becomes enabled and ID_SWITCH_TO_ORVO stays disabled. Both labels probably put the mnemonic on O. Qt treats duplicate mnemonics differently from unique ones, so the real labels, the enabled states and the menu's wiring could still send O to the wrong place even though the synthetic case passes. Whatever mnemonic handling the menus rely on elsewhere still needs a look.

I want the test to use the frame's own menu rather than rebuild one. I find it as the first of the associatedObjects of the switch action, cast to QMenu, and fail cleanly if that yields no menu. The test asserts both enabled states first, so a change in command availability shows up as a failed precondition and not as a mnemonic bug. Then it pops up the menu, sends O, and pins the triggered count of ID_SWITCH_OPERATING_MODE at exactly 1. That count catches two failures: O doing nothing, and O merely cycling focus between the two items.